When a program is translated from lines the caller still holds, each cleaned line in the program's listing gives back its spare room. The next translation of the same program then has to allocate every shortened line again, even though the copy assignment would otherwise reuse the strings already there. The copy path should keep the room of its lines so that repeated translations reuse it. Lines that are moved in are the program's only copy, and they should still give back the room their cleaning freed. The cleaned text must come out the same either way.

At present `translateLines` has two overloads. One copies the caller's lines into `program.listing`, and the copy assignment reuses the existing strings' buffers. The other moves the lines in. Both end in `translateWithDebugEnd`, which appends "конец" in debug mode and calls `translate`, and that always builds a `TranslatorPass` with default behaviour. In `processLine`, each non-empty line is normalized in place and then passed to `releaseSpareRoom`. For a copied listing this defeats the reuse that the copy assignment gives us: the room is released, so the next copy must allocate again. The caller's own copies live as long as the translation anyway, so releasing room saves nothing on that path.

I'll give `TranslatorPass` a constructor flag, `releaseRoom`, that defaults to true, so `translate` and any other user keep today's behaviour. `processLine` calls `releaseSpareRoom` only when the flag is set. `translateWithDebugEnd` takes the flag and builds the pass itself. The copy overload passes false and the move overload passes true. Because `translateWithDebugEnd` can no longer call `translate`, I'll move the conversion of a finished pass into a `Translation` (ok, message, diagnostic, offending line) into a small helper. Both `translate` and `translateWithDebugEnd` then use it rather than duplicating it. I considered having the copy overload trim nothing at all, but only the release is at issue; normalizing stays the same.

The test should translate a listing with a long trailing comment twice from the same held vector. It should check that the cleaned text is identical both times and that `data()` of that line is unchanged across the runs. It should also check that its capacity stays at least the original line length, and that `programEndLine` is still right. A second case moves a copy of the vector in and expects the capacity to drop below the original length.